The HTTPS GET call hands back a struct holding two fields, a response pointer and a failure, and nothing enforces that exactly one of them is set. The call should return the project's usual result-or-error shape. Then callers cannot read a response that is missing or miss the failure reason. The update checker must keep working with the new shape.

Today UpdateChecker::check calls platform::https::https_get and tests result.response for null, returning `failed` if it is missing. It then reads the status and body through result.response. Once https_get returns Result<std::unique_ptr<HttpsResponse>, HttpsFailure>, the struct and its `response` member are gone, so this code no longer compiles. The checker does not care why a request failed; any failure maps to `failed`. So I only need to test the result's truthiness and bind a reference to the contained unique_ptr. I bind a reference rather than moving the pointer out, which matches what the other callers do.

Behaviour should stay exactly the same. A 204 still means up to date, and a status outside 200–299 still fails. The body is still capped at kManifestLimit and must be complete, and it is then parsed as before. Every other caller of https_get and the https client tests need the same conversion. The existing checker tests probably cover this already; at most I would confirm that a transport failure still yields the failed outcome.